When the taxpayer list or a taxpayer's declarations can't be read from the store, the declaration list screen shows an empty list, or at most a status-bar message. That looks the same as a register with nothing in it. A failed read should be reported plainly to the user and never be mistaken for "no taxpayers" or "no declarations".

Right now TaxpayerListModel::reload returns only whether the prefix filter took effect. DeclarationListModel::reload returns nothing at all. Both copy whatever the store hands back into m_rows, so the caller can't tell a read error from an empty result. The screen has a weak heuristic for declarations: it checks for a non-empty errorString together with zero rows, then writes that to the status bar. For taxpayers it has no check at all. The store's list queries now return optional lists, so the models can finally report failure directly.

I'll make both reloads return whether the read succeeded. On failure they still reset the model and empty the list, so no stale rows stay on screen, and the header comments say the message comes from store.errorString(). The filter flag moves to a bool* out-parameter because the return value now reports success. The alternative of keeping the filter as the return value and inferring failure from errorString is exactly the fragile pattern I'm replacing. Every caller has to change: the screen's several m_filtered assignments fold into one reloadTaxpayers helper that shows MsgErro. The include path also follows zivstore.h into declaration/store. A test should pin down that a failing store gives false and zero rows, and that a successful empty read gives true.